When a modal box opens from another window, it does not always land on that window. The box works out its owner from the active modal widget or the active window. If neither is set at that moment, for example when a click or key in a window that is not active opens the box, the box ends up as a free top-level with no owner. Also, the window behind an open modal box looks the same as before, so it is not clear which layer takes input. The box should attach to the window whose input opened it, and that window should be visibly shaded while the box is up.

At present `show_modal` picks the owner in two steps. It takes `QApplication::activeModalWidget()`, and if that is null or is the box itself, it falls back to `QApplication::activeWindow()`. It accepts the result only if that widget is not the box and is visible. If both are null, `owner_` stays null, the box gets `Qt::Window` instead of `Qt::Dialog`, and it gets no transient parent. This is the case where input reaches a window that Qt does not report as active. The `InputGate` filter already knows which window it is delivering each event to (`win`), but nothing outside it records that.

I want a third source of the owner: the window whose event is being handled right now. I'll keep a file-level stack of `QPointer<QWidget>` named `g_handling`, pushed and popped around the `notify` or `preview` call in the gate. Because deliveries can nest, the innermost entry sits last, and `back()` is the right one to read. Using `QPointer` means a window destroyed mid-handling reads as null and is skipped, not dereferenced. The owner lookup becomes a loop over the three candidates in order: modal widget, active window, handled window. It compares `w->window()` rather than `w` against `this`, and checks that the top-level is visible. That also tightens the old check, which compared the raw widget to `this` and the visibility of the raw widget. I prefer this over a plain extra fallback branch because the same accept test applies uniformly to each candidate.

For the visual layer, I'll add a child widget over the owner that paints a translucent dark fill, is transparent to mouse events, and takes no focus. It is found by object name among direct children, so repeated modals reuse one shade. Each time it is shown it is resized to `owner->rect()` and raised. A `dim(owner, on)` helper shows or hides it. The box shades the owner before `show()` and unshades it once the event loop returns. I'll hold the owner in a `QPointer` for the unshade because the owner may be gone by then. The unshade also runs before the `alive` check, because the box itself may have been destroyed while the owner still has to be cleared. The owner is already modal-blocked, so the shade's transparency to mouse events mostly matters for not fighting with hover and edge marks.

On edge cases: nested modals shade each owner in turn, and each one unshades on return, so stacking works. The shade is not resized if the owner resizes while the box is up. That is probably acceptable, but worth a look. If the box is never made visible, the loop is skipped and the unshade still runs. If there is no owner, `dim` returns early on null.

Tests should check these things. A box opened from a handler in an inactive window gets that window as its owner and dialog type. A `ui_dim` child is visible on the owner during `exec` and hidden afterwards. Only one shade child exists after two successive modals. Destroying the box or the owner while it is shown does not crash.